The skin widget test saves and restores the loader's Data\module.ini, which sits beside the test program and which other tests may use for hot keys. It does this with its own hand-written Win32 read and write code. The write truncates the file in place, so a failed or interrupted write can leave the shared settings file cut short, and the read loop can return partial contents as if it had read everything. I want the test to read and replace the file the same way the rest of the project does, and to fail visibly if restoring it fails.

Right now the fixture has two static helpers. ReadAll opens the file with CreateFileA and loops ReadFile into a 4096-byte buffer. If ReadFile fails partway, the loop just stops and returns whatever it has, and SetUp keeps that as previous_. WriteAll opens with CREATE_ALWAYS, which truncates first, then makes one WriteFile call. TearDown writes previous_ back that way, and ChooseSkin writes the skin section the same way. So a failure mid-write leaves a truncated module.ini behind for the next test. These helpers also duplicate file code the project already keeps in common/file_io.h.

I will drop both helpers and include common/file_io.h. SetUp will call ReadWholeFile into a local string and set previous_ only when that call succeeds. The missing-file case still needs to come back as a failure there, so that TearDown keeps taking the DeleteFileA branch. TearDown and ChooseSkin will both call ReplaceFileAtomically, which returns 0 on success. That means the real file is either the old one or the new one, never half-written. I prefer this over patching WriteAll to loop and check harder, because a truncating write can't be made all-or-nothing, and the shared helper already exists. In TearDown I use EXPECT_EQ rather than ASSERT_EQ, so a failed restore is reported without cutting the teardown short. ChooseSkin uses ASSERT_EQ, since the test is meaningless if the skin never got written.

For edge cases: ChooseSkin still creates the Data folder before writing, and an atomic replace probably writes a temporary file beside the target, so that folder has to exist first. TearDown only restores when previous_ was read, so the folder exists in that case too. previous_ stays a std::optional. To check the change, run the skin tests once with a prepared module.ini and confirm its bytes are unchanged afterwards. Run them again with no file at all and confirm none is left behind.